While the conversion confirmation window builds its list of fields, it can sit with only a busy cursor when a user's database is slow to open or answer. Users cannot tell what it is waiting on or for how long. The window should name what it is waiting for, with the elapsed time, once the wait lasts more than a moment.

Today frmConvertStart runs listFieldsToConvert on a background thread. It only hears about added fields and the probed count, so during a slow connection open or a slow table probe nothing changes on screen except the busy cursor. I plan to give the listing a waitingFor callback that names the source or table it is about to ask. It is queued onto the GUI thread, where it records the name and restarts a QElapsedTimer. A 500 ms ticker then refreshes a hidden label through ui::waitCaption. The label appears only while listing, when not stopping, and once at least a second has passed on the same step.

I am not showing every step name immediately, because most steps are quick and would make the label flicker. When the listing ends I have to stop the ticker and hide the label. mWaitTicker starts as null so that path is still fine. A test should check that the label stays hidden for fast steps and after the listing ends, and that it shows the step name once a step stalls.